When a user presses Ctrl-C while `check` is compiling, the command still prints its full report once the compile ends, as if nothing happened. It should instead end as interrupted without reporting anything, the same way `render` already stops before rendering.

Right now cmd_check resolves the path, calls compile_file with the optional composition, returns early only on errors, and then builds the report. That report includes the extra JSON taken from the compiled program when there is a program and there are no error diagnostics. A compile is a single call that cannot be stopped partway, so a SIGINT that arrives during it only sets the INTERRUPTED flag. Nothing in check reads that flag, so the command runs to the end and prints output the user tried to cancel. The render command probably already checks the flag after compiling and returns Interrupted.

I'll do the same here. Straight after a successful compile, I load INTERRUPTED with acquire ordering and, if it is set, return std::unexpected(Interrupted{}) before any reporting. That needs tonvel_cli/flags.hpp included. I'm not trying to cut the compile short, since the compile step offers no way to stop midway. If the compile fails, its error still comes first. A test should set the flag, run check on a valid file, and assert an Interrupted outcome with no report printed.